The plug-in host can only produce the plug-in's OpenAPI document by serving it: someone has to start the host, wait for it to listen, fetch /openapi.json, then stop it. That is awkward in CI, where we want to commit the document and diff it on every build to catch unintended API changes. I want a command-line way to write the same document to a file or to standard output and exit at once, without binding a port or starting the plug-in. The exit status must show when the library cannot be loaded or the file cannot be written, and a missing file name must be rejected as a bad command line.

Today the host's main path, Run, opens the library, loads the plug-in object and then serves. The opening and loading code is written inline there. The OpenAPI document exists only as the answer to /openapi.json, so the only way to get it is to run the server. To reuse the loading for a one-shot mode, I first move the open-and-load steps into a helper, LoadPlugin, and have Run call it. Its messages and the load-failure status stay as they are.

The new mode is a long option, --openapi FILE, where "-" means standard output. It is parsed like the other options into a new openApiFile field of DevHostOptions, and an empty value fails parsing with "--openapi needs a file name, or - for standard output". A separate WriteOpenApi function loads the plug-in, builds the document with OpenApiJson from the descriptor, the full name and the version text, closes the library, and writes the result. It never starts the plug-in, because the description records exist as soon as the object is loaded. Fetching the document from a running host in a CI script would need a free port, a readiness wait and a started plug-in with all its side effects, and it would be racy. Building the document directly is simpler, and it yields the same text that /openapi.json serves.

Failures need care. A load failure goes through LoadPlugin's existing messages and returns kExitLoadFailure. A file that cannot be written is detected by checking the stream after close, so that errors at flush time are also caught; the host then prints "plugin-host: cannot write PATH" and returns 1. When writing to standard output, a failed fflush also returns 1. Writing to a file must print nothing on standard output: there must be no listening line, because a CI job may capture stdout. The help text, the usage synopsis in the options header and the exit-status comment all need the new option. Since the document is only as useful as its descriptions, it is also worth giving the sample plug-in's routes SetDescription and SetHelp texts.

In this test file, I extend the help check so that "--openapi FILE" must appear among the listed options. I also add a test that runs the host with the real plug-in library and a temporary path made unique with the pid. The test expects exit 0, empty output, and a file that starts with the openapi 3.1.0 header and the plug-in's title and contains the POST route's operationId. It then removes the file. A second run with "-" checks that the document goes to standard output.

A small table covers the failures. One is a folder that does not exist, which gives status 1 and the exact cannot-write line. Another is a missing plug-in library, which gives status 1 and the load message. The last is "--openapi=" with an empty value, which gives status 2 and the "needs a file name" message. In every case standard output must stay empty. I use the "=" form on purpose, because it is one way to pass an empty value. Reading the file back needs sstream, and the prefix checks need StartsWith.

I do not compare the file with what /openapi.json serves here. The test's comment leaves that, and the structure of the document, to the web API test. This test only pins down what a CI job relies on: the file, the exit status, and that nothing starts listening.